The main dialog has two gaps a user runs into. First, the About box can only be reached from the keyboard through Alt+Space and the system menu, and most desktops keep Alt+Space for their own window menu, so keyboard users cannot get to it. Second, when no memory card is present, the card list is just blank, with nothing to say why or what to do. Keyboard users need a way to reach the About box that the desktop leaves alone. An empty list should tell the user that no card was found and that they should insert one and press Refresh.

Today OnInitDialog installs an Alt+Space shortcut that pops up the system menu, and the About item sits in that menu. On many desktops the window manager takes Alt+Space before the dialog sees it, so there is no keyboard route to About. F1 is the usual help key and desktops rarely take it, so I'll add a second QShortcut on F1 that calls ShowAboutBox directly. Alt+Space stays as it is. FillCardList ends with setCurrentIndex(-1), so when nothing was added the combo box is just blank. The tooltip falls back to "Memory cards in the card readers" when no drive is selected.

For the empty case I'll use the combo box's placeholder text rather than a fake entry. A fake entry would have to be filtered out of selection handling, out of CardListText, and out of the card buttons' enable logic. The placeholder has none of those costs. FillCardList sets the hint "No card found: insert a card and press Refresh" when added is 0 and clears it otherwise, so a card found on Refresh replaces the hint. The list is narrow and the hint may be cut off, so UpdateCardListToolTip should show the full hint when the list has no entries. It keeps the drive description when a card is selected and the generic text otherwise. I'll hold the string in one constant so both places match.

The tests should pin down these points. Pressing F1 on the active window runs exactly one modal, titled "About UM2400". With no drives the count is 0, the placeholder and tooltip both equal the hint, and CardListText is empty. After adding a removable drive and clicking Refresh, the count is 1 and the placeholder is empty. A screenshot of the empty state helps with the visual check.